Dialogs built from resources come out too narrow, so their labels and button texts get clipped. The horizontal dialog unit should match how the dialogs' fonts were originally measured, so that the dialogs are wide enough and their texts show in full.

ResourceDialog converts dialog units to pixels. Down is a unit times metrics.height() divided by 8, and across is a unit times QFontMetrics::averageCharWidth() divided by 4. averageCharWidth comes from the font's own metrics and is probably narrower than the average the dialog layouts were designed against. That shrinks every x, width and the fixed dialog size by the same factor, so text that fit before is now cut off. The dialogs' fonts were measured by averaging over the letters of the alphabet, so I average the same way: take the horizontalAdvance of A–Z and a–z, divide by 26, add one and halve, which rounds the per-letter average. Integer division keeps it whole, as before.

The vertical unit stays as it is. I update the header comment to say where the average comes from, so nobody switches back to averageCharWidth. A test should check that a dialog's fixed width matches the letter-based average for a known font, and that a long label is not clipped.